Each part of Quaro logs in its own way. The server has its own helper, the media code has another that carries a hand-written "[Quaro]" prefix, the MCP code and the desktop app have their own as well. As a result, one handler cannot capture or filter lines from every part of the program, and each binary cannot set its own prefix. Logging should go through one shared facility in which every line is tagged with the area it comes from, such as server, media conversion, MCP, app or speech.

Today the HTTP server file calls serverLog with a single string. It does this for the per-request line, which it formats into a 160-byte buffer with snprintf (method, route, status, milliseconds). It also does it for the accept-failure backoff messages and for the "conexões demais" refusal once live reaches options.maxConnections. The request handler and the quaro-nuvem entry point use the same helper. Meanwhile media has logLine, which takes a string with "[Quaro]" baked in, and setLogHandler in the media namespace. MCP has its own log, and the app has appLog. Each part owns a separate sink, so tests capture only one part at a time.

I am moving everything onto a core log that takes an area as its first argument. In this file that means including core/Log.h in place of nuvem/ServerLog.h and tagging every call with LogArea::server. The text of each message stays exactly as it is, so anyone grepping existing logs sees no difference. The process prefix moves out of the message strings and into a one-time setLogPrefix call in main. That is why the conversion messages drop their "[Quaro]". I considered keeping per-module wrappers over a shared sink, but then a handler could not tell the areas apart. That is the whole point of the speech test, which filters on LogArea::speech.

The rate-limited messages still depend on the acceptFailing and full flags, and those stay unchanged. Callers in other files need the same include swap. The test capture helpers need the new handler signature, which takes the area as well as the line. They also need to clear the handler in teardown so later tests do not write into a dead fixture. A test should check that a handler receives server lines tagged LogArea::server, and that lines from other areas can be filtered out.